The updater installs whatever version the update server announces. If that answer names an older version (mirrors keep old versions for the deltas), the installation goes back without anyone noticing. Nothing records what was installed, so the updater has no reference to compare against. Releases should be able to publish a signed statement of each channel's current version, which the updater follows when it is newer. An announced version older than the installed one should be refused unless the user asked for it or changed channel. The window should also show a notice when that statement has gone stale.

Today the engine trusts `configuration.clientVersion` as the version query left it. A successful run ends in `onTaskFinished`, which stops the timer, cleans up, reports success and releases the main task, and nothing about the outcome is written down. `setUpProxy` spots a bad proxy specification and reports it from the event loop through a queued `fatalError`. Nothing else in the engine remembers that the proxy is unusable. So there is no installed version to compare a server answer with, and no second source that could contradict one.

I want two records in update.ini and one fetch. After every successful run, `recordInstalledRelease` writes the version, the channel name and the manifest's release time. The release time is invalid when there is no main task. Separately, a per-channel "confirmed" version stores the newest version a signed channel statement has named. The statement comes from the mirrors listed in the mirrors ini and is checked against the built-in channel key. `followChannelStatement` raises the confirmed version only when the stated one is higher, so it never drops. If the statement names something newer than the server did, it replaces `clientVersion` and clears `versionName`, because that name belonged to the older version. I log both numbers so the switch is visible.

Where to decide matters. The version has to be settled before the window displays it, and the version query is already awaited before that point. So `confirmVersion` blocks the same way, on a local `QEventLoop` with `ExcludeUserInputEvents`. It checks `isFinished` first in case the fetch completes synchronously and `finished` fires before the loop runs. Doing this inside `initialize` would be too late, because the label and start button are already set up by then. The refusal rule is narrow on purpose. It applies only when the version came from the server, a release is recorded, that record is for the same channel, and the announced version is lower. A user who named a version, or switched channel, keeps that choice. Installations from before the record have version 0 and are never refused. On refusal `confirmVersion` returns false so the run installs nothing.

Edge cases. With no built-in channel key or no configured manifest key, the fetch is skipped. With an invalid proxy it is also skipped, so no request goes out, and for that I add a `proxyValid` member that `setUpProxy` clears. An expired statement is still followed, but it produces a warning with the signing time in UTC. The window reads that warning through `channelNotice`. Failing to write the confirmed or installed record is reported as a message naming update.ini. It does not stop the run.

Elsewhere, the header needs the new declarations, the `optional` include and the two members. `MainWindow` needs to call `confirmVersion` and keep the refusal in its own flag. On refusal it should mark the update as done and relabel the start button to start the client, and whenever there is a notice it should append the escaped notice to the version label. `Ed25519` gets an accessor for the channel key. The release tool gets options to sign and refresh the statement with an expiry.

Tests should cover these cases:
- With a same-channel record, a lower server version is refused.
- The same lower version is accepted after a channel change.
- The same lower version is accepted when `versionFromServer` is off.
- A higher stated version replaces `clientVersion` and clears the name.
- The confirmed version is never lowered.
- An invalid proxy causes no fetch.
- An expired statement yields the notice.
- A finished task writes version, channel and release time.